The take-bound review has no case for a holder that a take has already overtaken and that then sends one more request to the board. The case is B's render or capture, which held the channel and looked but was not yet overtaken. Its late request arrives only after A's take has started over it. That request is either a render's cue (hold) of its clips on the recording codec, or the stop a capture sends when its record state never began. The board must refuse that request. It must not change the take. B's own use must end failed. The next users must come out whole. Nothing checks this today.

The review suite already covers several ways a take can overtake a holder. One example is a thread lent to another process and back, which ends with ExpectNextUsersWhole. None of the existing cases waits until the take really holds the channel and has put the codec into record before letting the old holder speak. That ordering is where a stale holder can do harm. If B's hold command or playlist stop reaches the recording codec after B lost the channel, it could pause or stop A's recording under it. The model says B lost the channel, so its late request must be refused and must change nothing.

I want one test that loops over a small table of cases. Each case pairs the holder kind B took the channel as (Render, RenderWithoutTarget, Capture) with the late request. The late request is either a cue on the recording codec, which is IOCTL_ZAR_JPEG_COMMAND with ZAR_JPEG_CMD_HOLD on channel 0, or a stop, which is IOCTL_ZAR_JPEG_PLAYLIST_STOP. The table includes Render with Stop as well as Capture with Stop, so a render's stop is covered too. I use a local enum and struct for the table rather than separate tests. The setup, gate and checks are identical across cases, and SCOPED_TRACE built from Name(c.b) plus the request names the failing case.

The ordering matters most. I run OrdinaryTake inside a Beside thread, then poll from connection_. The poll asks ZAR_RECORD_OWNER_QUERY until the holder is ZAR_RECORD_HOLDER_TAKE and CodecState() reads ZAR_VIDEO_RECORD. Only then do I send B's request inside InProcess(other_), so it truly comes from the other process and after the take started. Polling waits on field counts from the board's FieldClock. If 6 * kFieldsPerSecond fields pass without the gate opening, the test fails fatally with "the take never started" instead of hanging. Joining the taking thread before the checks keeps the take's outcome stable.

The test then pins down several things. SendDeviceRequest must return failure for the late request. The take must pass CheckTake(take, false) and ExpectStatusOfEndedTake, meaning every field is kept and told whole, and a looker reads its count. B's release with its own word, bWord, must return Done of 0, so the overtaken holder's return does not touch the take's word. EndsB checks that B's use ended failed, probably -81 for a render and -1 for a capture, as the model describes. After a few fields, ExpectNextUsersWhole checks that later users are unaffected. A fatal failure returns early so one broken case does not cascade into the next iteration's NewB.

The board side probably needs to refuse the JPEG hold command and the playlist stop from a connection that no longer holds the channel. Where those IOCTLs check ownership against the record owner still needs a look. The test itself is the fixed target: B's request may only fail, and A's take and the following users must not notice it.